The long-running sync tests cover only one direction. A fresh device of someone whose account already holds thousands of lists must bring them all over successive `lists` requests, each ending within its time bound. Nothing checks the opposite case: a device that made thousands of lists before it ever synced, then signs in to a server. Its first requests have to send all of that work. Each request should still end in time and make visible progress, and in the end the server should hold every list and item. A fresh device of the same person should then bring each list exactly once.

The test file already has a fixture, ManyListsOnServer, that fills a server with manyLists lists and records their ids in `made`. Its test, through requestsBringEveryListInTurn, runs `lists` on a fresh device under `within(requestBoundMs, ...)` until every list has arrived. Only the download side is exercised. The upload side has its own hazards. The device's first requests must create a zone per list and then send a list record and an item record for each. If the sending is not bounded or does not resume where it stopped, a request can overrun the bound, or a later request can send nothing and the device never catches up. That path needs pinning down, especially alongside the work on batches that go on past a list somebody else holds.

I'll add a helper to the fixture that opens this device's store before any sync. For each list it adds the list with one item, "Bread", and records the id in `made`; after the last list it flushes saves so the child process sees them on disk. The item step asserts, so the test must check HasFatalFailure right after calling the helper. I'm leaving the download test's setup alone; this one builds its data on the device instead of the server.

Progress has to be measured on the server, not from the device's output, because `lists` prints the local store and would show everything from the first run. I'll query the server with `server->value` for Ann's zones, her TB_List records and her TB_Item records. Each round must raise the sum of those three counts. On the first request that means at least the zones. A round that adds nothing is both a failure and a reason to break, so a stalled upload cannot spin through all 20 rounds. The loop stops once lists and items both reach manyLists. Items are counted separately because lists alone do not prove the items went too. I'll print the figures each round, as the download test's output style suggests, so the stages of the upload can be read from a run.

After the upload, I'll point a fresh device directory at the same account and run `lists` for up to 40 rounds, stopping when it holds manyLists. Each round checks two things. No id appears twice in the output. Every id it shows is one the first device made, checked with std::includes against `made`. That catches duplicated or foreign lists coming back from a half-finished upload. The final check is that it holds them all.

The file's opening comment should also describe the reverse direction. The benchmark file is gaining a never-synced measurement along the same lines, so the test and the figure agree on what "sends them over a few requests" means.